The readability test for themed windows treats a list as one block of text, so it only reports the best-contrasted entry. If the highlighted row of an open history list is hard to read against its highlight colour, the test still passes as long as some ordinary row reads well. I want each entry in a list checked on its own and reported by the list's name plus the entry's text. I also want the open-list case to actually highlight an entry, so that the highlight colours get checked rather than assumed.

Today the test walks every visible child of the shown window and asks `TextOf` for a single `ShownText`: the text and a setter that can blank and restore it. `TextContrast` draws the window with the text and without it, compares each changed pixel with what lay beneath, and keeps the best ratio. For labels, buttons, line edits and plain text edits that fits, because each has one text in one colour pair. For a `QListWidget`, `TextOf` joins every row with newlines, and its setter blanks or restores all rows at once. The measurement then covers every entry together, and since it keeps the maximum, one well-contrasted row hides any other.

That is the cause of the blind spot. Entries of a list don't share colours. A selected or highlighted row sits on the highlight background with highlighted text, so its contrast is a separate question from that of the plain rows. The open-list case makes this worse: it only clicks `vscrollHistory` to open it, so nothing need be highlighted at all. After the click I'll send a Down key to whatever has focus, so that an entry is highlighted while the texts are measured.

I'll make the text lookup return a list of shown texts rather than one. Single-text widgets return a one-element list. A list widget returns one element per item, and each element's setter touches only that item's text. That way blanking one entry shows exactly the pixels that entry's strokes cover. I considered keeping the joined form and instead isolating each row's rectangle in the images. That would tie the test to item geometry and still need per-row blanking, so a setter per item is the simpler path. Splitting on newlines also quietly assumed no entry contains one, and per-item setters drop that assumption. Each shown text also carries a name, so a failure reads as the list's object name followed by the entry text. That is what a maintainer needs to find the offending row. For every other widget the name stays the object name.

`TextContrast` can take the widget by const reference, since it only draws it. The visibility check moves out of the per-text loop, and the empty-text check moves inside it, per entry. Blank rows are skipped exactly as empty labels were. Two entries with identical text will get the same name. That only makes the messages ambiguous, and the measurement itself stays correct. Setting an item's text is not wrapped in a signal blocker, which matches how the list was handled before. Still, it is worth a glance that nothing connected to the list's item changes reacts during the test.

What else needs care: the check after the loop compares `measured` against the texts the test expects to see. `measured` now holds entry names like "vscrollHistory <entry>" rather than bare object names, so that expectation probably has to change for the list rows. Also, pressing Down relies on the click leaving focus inside the opened list. If focus goes elsewhere, the key press may do nothing, and that needs a look when the test runs.

The test should pin down that every visible, non-empty entry of an open list reaches at least 4.5:1 on its own, the highlighted entry included. A list whose highlight colours are unreadable should fail with that entry's name. Labels, buttons and edit boxes should keep being measured and reported under their object names.